The scripted player that runs the campaign playthrough tests can only act on foot. It cannot get into a vehicle, drive one, get out again, or blow one up. Because of this, "grass-cars-that-go-boom" cannot be finished: its generator's saucer only falls to a car's blast, and the level's test stays disabled. The scripted player should be able to board a car, drive it around fences and deep water to a target, step out, and detonate it from a safe distance. The level should then pass within its time budget, so the campaign coverage gains one more level.

At present, `play()` looks only for a controlled Recruit. If none is found, or a scene is running, it releases every input and returns. Once the squad sits in a vehicle, the controlled actor is no longer a Recruit, so the bot does nothing and the level stalls. The plan language also has no goal kinds for boarding, driving, leaving or detonating. I will add Board, Drive, Leave, RunOver and Detonate goals. On foot, `followGoal` sends Board and Detonate to new helpers, and sends Drive or RunOver to `board` at the unit's own position so the squad gets back in first. When `play()` finds a controlled Vehicle, it lets go of the fire button and hands control to `drive`.

The header needs the driving state. That means a timer for when the car got stuck and where, so it can reverse briefly (`carStuckSince`, `carReverseUntil`). It also needs a car route with its own `MapBlockingCheck` and `Grid`, kept apart from the foot routing. A car is blocked by different things than a walker: creatures are not obstacles because it can drive through them, but deep water is. I also need a replan time, a `holdFire` flag for goals that shoot something not hostile, and an `eFrames` counter. E has to be pressed and released on alternate frames, otherwise the game probably sees one long hold instead of separate presses. `carSegmentFree` lets `steerTo` skip route points when the path ahead is clear. The `routed` flag allows a straight approach when hitting the target is the whole point. All of this code lives in a separate ScriptedPlayerDriving.cpp so the main file does not grow further.

There are edge cases. The car can wedge against a fence. Detonating too early would kill the squad, so `detonate` fires only once every member stands beyond the blast. Leaving has to hand control back to a Recruit. The test to pin down is the re-enabled `grass_cars_that_go_boom` playthrough, with its budget cut to 140, which should finish the level.